In step 5 of the setup wizard, the caption "Ping <keep-alive site> every" is shown in an ordinary word-wrapped label. Qt breaks the site address after a "/" as though it were two words, so the reader sees a split address in front of the minutes box. The caption should break only between words and keep the address whole on one line. If the address is too long to fit a line at the normal size, the caption should shrink until it fits inside its box. Screen readers should still be given the full caption text.

Right now buildStep5 makes the lblPing caption through the shared label() helper and passes true, which is probably the word-wrap flag. Its geometry is twips(120, 360, 1935, 555). When QLabel wraps, it can break inside m_keepAliveSite at a slash. A person reads that address as a single unit, so the break is the actual problem. The width is tight too: with a long address, even a correct break at a blank leaves the address wider than the label.

I'm going to give this caption its own constructor and not change label(), because every other caption uses label() and is fine with Qt's wrapping. First I split the text on single spaces, skipping empty parts, and build lines greedily: a word goes onto the current line if horizontalAdvance of the result stays within the width, and otherwise it starts a new line. I join the lines with newlines and leave Qt's wrapping off, so these are the only breaks. Next, starting from the label's own font, I measure the broken text with boundingRect inside contentsRect(). If it is wider or taller than the room, I take 0.25 pt off and try again, and I stop at 6 pt so the loop always ends. A word that is wider than the line on its own still gets a line of its own. It will overflow only at the floor size. The displayed text contains inserted newlines, so I set the accessible name to the unbroken text. I also widen the box a little, to twips(120, 360, 2010, 585), so that normal addresses fit before any shrinking is needed. The bigger box has to stay clear of txtPing at 2160.

A test should use a long site name containing slashes. It should check that the lblPing text has newlines only where the original had blanks, that the text fits contentsRect at the font the label ends up with, and that the accessible name equals the full unbroken caption.